When the password store does not actually answer, opening a bookmarks file that still keeps passwords in its column and then closing it rewrites the file, even though nothing changed and no password can move. A file should be rewritten only when its passwords can really move into the store.

Right now `afterRead` marks `toMove` as soon as a record has a password in the column, then skips the store lookup for that record. It returns `toMove && m_store.available()`. A store can report itself available until a call actually fails, and when every record has a column password nothing ever calls it. So `available()` stays true and the file is written again for nothing. I will still ask the store for the key of every record, caching the result in `m_kept` or `m_absent` as before. Then `available()` reflects a real answer. The column password still wins: it only sets `toMove` and is never overwritten by a stored value. If a lookup fails, the check at the top of the loop returns false on the next record.

Two things follow. There is one more store call per bookmark that still has a column password. The write side probably needs a look, because `m_kept` can now hold values for keys whose column also holds one. A test should set the file's modification time, use a store that fails on its first call, open and close the table, and check that the time has not changed. The test that has the store go away partway must budget for the extra lookups.